The serial port test checking that Drain reads away input and stays bounded on an endless line is flaky on loaded machines. It runs the clock ten times fast, so a short stall of the peer looks like a silent line. The test should pass reliably under load.

Today DrainReadsAwayInputAndIsBoundedOnAnEndlessLine uses ClockScale fast(10), a fixed tenfold speed-up. Drain treats a gap longer than the read's interval time-out, 200 clock milliseconds, as a silent line and stops. At ten times speed that is only about 20 real milliseconds. If the scheduler pauses the peer thread that keeps writing for longer than that, the "endless" line looks silent and Drain returns early, so the bounded-on-endless-line case fails for reasons unrelated to the port.

I don't want to drop the speed-up entirely, because the bound on an endless line is measured in clock time and would make the test slow. Instead the factor should come from a shared helper in the tests' clock header. I'll call it as fwtest::ClockSpeedUp(4.0), which probably caps the speed-up at four and lowers it further when the machine is loaded. I still need to check that helper's exact semantics. I'll explain the reasoning in a comment at the ClockScale line. The assertions stay as they are. The test still has to show that a burst followed by silence is read away without touching the ring, and that Drain ends in bounded time on a line that never goes quiet.